Without a display, tandrel prints its messages to standard error, usually a terminal. File names inside those messages are printed exactly as they are, so escape sequences in a name are acted on by the terminal. Control characters should appear as "?" instead, with line breaks and tabs kept.

Today, when g_headless is set or there is no qApp, MessageBox writes "tandrel: %s\n" with the raw text to stderr. That text can hold file names, such as the name of an unreadable file in an unattended run's alert. A name containing ESC, BEL or similar bytes then reaches the terminal as live control sequences, which can retitle the window or clear the screen. I want to clean the text only where it goes to stderr. The hook gets the original text, and the QMessageBox path shows text without acting on escape sequences, so both can keep the original string.

I copy the string and replace each byte below 0x20, other than '\n' and '\t', with '?'. I do the same for 0x7f. Carriage return is replaced too, since it could overwrite what is already on the line. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. A test should run the program as an ordinary user on a 0000-mode file whose name has OSC and CSI sequences, using /!b /!q /alert. It should check that stderr holds "?]0;owned??[2J.txt: Permission denied" and contains no control byte other than newline or tab.